At start-up the program does not open a record file named on the command line. It also writes no file association and does not mark itself as running, so other copies cannot see it. Closing is fragile: a second click on the close button or "Выход" while the window is already saying "Закрываемся..." starts the close sequence again. I want the named file to open shortly after start, the association written during creation, a marker held while the program runs, and repeated close requests ignored once closing has begun.

Right now the main window runs its own creation steps. RunCreationSteps fills the port list, calls back to restart frame numbering, calls load_plugins, and sets the link indicator to "Off" unless a step cut creation short. The window keeps creation_cut_short_ itself. Timer6, the 250 ms deferred start, asks restore_windows and activates the window when one came back. The shut_down callback saves settings and closes the other windows. Nothing handles a command-line argument, and closeEvent has no guard against running twice.

The new start-up work is a plug-in scan, then the file association, then the indicator, with a failed scan or failed association skipping the rest. That involves the desktop, data_home, the lock folder, and the settings, and the window knows none of them. So I am moving the creation sequence, and the flag that says it was cut short, into Program, which can reach all of it. The window loses RunCreationSteps, SkipRestOfCreation, creation_cut_short, and the restart_frame_numbering and load_plugins requests. It could keep the sequence and get more callbacks instead, but that would only grow the request struct for steps that are not about the window. Program's constructor then calls its own RunCreationSteps once the settings are read, because the port list needs the port names kept there.

In the same way, Timer6 now calls a single deferred_start request. The decision to activate the window moves into Program along with the window restoring. shut_down becomes one call to Program's ShutDown, which also handles the closing pause with the event loop running (closing_wait_ms, 2000 by default) and releases the marker.

For the command line I am adding Timer2, single-shot at 200 ms. Its timeout calls open_command_line, and Program arms it through ArmCommandLineOpen only when first_argument is set. The timer is exposed as command_line_timer so a test can fire it. Because the close sequence pumps events with processEvents and then waits, a second close can arrive while the first is still running. So closeEvent checks closing_ and ignores the event. closing_ is set only after the unsaved-changes check passes, so cancelling the discard prompt still leaves the window closable later.

Tests should pin down a few things. Timer2 stays idle without an argument and opens the named file when it fires. A second close during the sequence is ignored and shut_down runs once. closing_ stays false when the user cancels the unsaved prompt. A failed plug-in scan leaves creation_cut_short true and the indicator untouched. The default ShellOptions write no association and hold no marker; holds_instance_marker checks that.